The test helper header carries its own hand-rolled protobuf and bit writers, and they duplicate the encoding the demo writer's library already does. Two encoders for the same wire format can drift apart without anyone noticing: a test could pass against the helper's idea of a ubitvar or a field-path code while the real writer emits something else. I want the test helpers, including the field-path op tests, to write their bytes with the demo writer's library. The tests should keep asserting exactly what they assert today: which ops decode, what paths result, and how many bits get consumed.

Today the helper header defines demtest::ProtoWriter and demtest::BitWriter itself. The BitWriter packs bits LSB-first into a std::string and offers write, bit, ubitvar, ubitvarFP, varuint, varint32, bytes, cstring and op. The op method looks up dem::fieldPathCodes() and writes the Huffman code for a dem::FieldPathOp. The field-path tests build their operand streams from these calls. They turn the string into a reader with a reinterpret_cast of str().data() to const uint8_t*, and they compare r.position() with w.bits().

That is a second implementation of encodings the demo writer library also provides. I am rewriting the header so it includes that library's bit_writer.h, proto_writer.h, field_path_writer.h and demo_file.h and drops its own classes. The header's job then shrinks to saying what goes into the synthetic demos, not how bits are laid down. The cost falls on every caller of the old method names, and this test file is one of them.

The library's writer uses a different vocabulary. It has writeBit, writeUBitVar, writeUBitVarFP and writeVarInt32, keeps write(value, bits), exposes its buffer as bytes() and its length as sizeBits(). In this file I keep the demtest::BitWriter spelling, which the header probably maps onto the library's class. That leaves the test's W alias and the declarations alone, and only the calls change. Because bytes() already yields unsigned bytes, the reinterpret_cast goes away and the reader is built straight from bytes().data() and bytes().size(). That is one less place where a char-signedness slip could hide.

Writing an op is not a member of the generic bit writer in the library. It is a free function, demowriter::writeOp(w, op), next to the field-path writer. I think that is the right split. A plain bit writer should not know the field-path Huffman table, and the old helper only had op() because it was a grab-bag. I considered keeping a thin member-style shim in the test header so call sites stay untouched. That would keep a second vocabulary alive, though, and the point is to have one, so I call the library directly.

The cases need care because the tests pin exact bit counts. Each case checks that applyFieldPathOp leaves the reader at exactly sizeBits(), so the library's writeUBitVarFP has to pick the same bucket widths the reader expects, and writeUBitVar and writeVarInt32 have to use the same thresholds and zigzag. If the library disagreed, these cases would fail right away, which is what I want them to guard. The negative-delta cases, like PopNPlusN with -3 and PushNAndNonTopological with -2, depend on the zigzag. The Pack4Bits case, which writes 0 to reach -3, depends on the reader's offset, not the writer. The rejection test covers a path that would grow past seven and a pop past the root. It needs only writeUBitVarFP, and its expectations stay the same.

The case table still has to hold 40 entries, and the sequence test still has to decode every op in order and end exactly at sizeBits(). That round trip is now the useful assertion. The library's writeOp and the parser's readFieldPathOp have to agree on every code in the sequence, so writer and reader are checked against each other rather than against a private copy. Other test files and the fuzzer seed generator that used the old names still need a look, since they will not compile until they move over too.